When I print the Velmora view, preview it or export it to PDF, I get the grid's rows and nothing else. The treemap I can see beside the grid never appears, though it is often the part I most want on paper. What I want: whenever the treemap is shown, the printout ends with one more page carrying its picture as it looks on screen, under a line naming what it shows. That page gets the same title and "Page N of M" footer as the rest. When the treemap is hidden, no page is added.

The tree-map link object wires the treemap to the grid and follows the grid's selection, but it has no part in printing. Its destructor is defaulted. The grid printer lays out only rows, so the printout has no way to hold the treemap. The printer side is getting an interface for pages an application adds after the rows, set on the grid. The print asks for the count once when it starts, then paints each page. The painter is scaled to the grid's pixels and clipped to a rectangle above the footer. I make the link implement that interface. Building treemap knowledge into the grid printer would be the wrong way round.

In the constructor I register the link with the grid. In the destructor I clear that registration, but only if the grid still points at this link, so I never remove someone else's. The count is 1 when the treemap is visible to its parent, otherwise 0, so a hidden treemap adds no page. The painting draws a bold heading, "Treemap of" followed by the zoomed folder's full name, or all the roots' names joined by commas, elided in the middle to fit the width. Because the painter works in grid pixels, I set the grid font by pixel size taken from its metrics rather than in points. Below the heading and half a line of space, I draw the treemap's current picture, scaled smoothly to fit while keeping its aspect ratio. If the picture is null or there is no room left, only the heading is drawn.

The printer tests should pin down the generic parts. Extra pages come after the rows and are counted in "Page N of M". They carry the footer, and their painting is clipped to the given rectangle. A page range can select an extra page alone. A count of 0 leaves only the row pages.